In a field panel, Enter only follows a single linear order of fields, and a field outside that order does nothing special on Enter. The new contract sheet needs Enter in particular fields to skip to a chosen field, whether or not they belong to the order, so keyboard entry flows naturally.

Today FieldPanel keeps order_ and wrapTo_. Its event filter reacts to a plain Enter only when the editor's column is in order_. moveOn then takes the next column in order_, or wrapTo_ after the last, and emits lastFieldDone() when there is nothing to go to. A field outside the order gets no Enter handling at all. A single order cannot express "from this field, go there" for the contract sheet. Keeping several orders would be heavier than a small map from one column to another.

I'll add setEnterJump(from, to), which stores the pair in a QHash jumps_. The event filter has to accept a column that is in order_ or in jumps_. moveOn checks the jumps first and calls focusField on the target. A jump overrides the order for that column. The empty-masked-date case, where Enter would otherwise be swallowed, keeps working for jumped fields too. Tests should cover a jump from a field inside the order, a jump from a field outside it, and plain fields still following order_ and wrapTo_.